Blending the logo watermark onto each frame costs too much per frame. Every partly transparent sample still does a multiply and a division by 255 at blend time, and each chroma sample takes four such steps in a row, one for each alpha of its 2×2 block. I want the per-frame blend to be much cheaper while giving exactly the same bytes as the sample-by-sample rule. The logo is fixed once loaded, so as much work as possible should happen at load time.

Today a blend span's samples go through `Blend`, which computes (logo * a + frame * (255 - a)) / 255 one sample at a time. The logo value and alpha never change after loading, so logo * a and 255 - a are recomputed every frame for nothing. The integer division is also slow. For chroma it is worse: each sample folds in the four alphas of its block one after another, and each step rounds down before the next. I plan to store each blend span's factors in one shared vector on the record. Each span gets an offset into that vector and a length. Luma spans store logoY * a, then 255 - a. Chroma spans store logoCb * a, logoCr * a and 255 - a for each of the four alphas in turn. The division then becomes an exact shift form of x / 255, which holds for x up to 65025. The sum is at most 255 * 255, so eight samples fit in 16-bit lanes and can run together.

For chroma there is a better option. The four chained steps depend only on the incoming frame byte, so the whole chain can be tabulated: 256 results for Cb and 256 for Cr per blended sample. That makes four steps into one look-up. The cost is 512 bytes per sample, so I cap the tables at 256 KiB. If a logo would need more, the table stays empty and the factor path is used instead. Luma has only one step, so a table would not help there. `Clear` resets the whole record, so the new vectors are probably reset too, but that needs a check. Tests should compare both chroma paths with the reference rule and assert which path each case took. They should also check that the project's own marks get the tables.